Some editor drawing calls ignore what the display primitives report. When a texture or frame draw is refused, for example because the image index names no texture, the edge arrows and the animation preview simply show nothing, and nobody learns why. A refused draw in these panels should reach the user as a visible notice, as it already does elsewhere in the menus. The pick-code include also needs to follow the header's new name.

Today `drawEdgeArrows` calls `displayTexture` for each arrow using `sysTexture(a.image)` and discards the result. `drawAnimationPreview` calls `displayFrame` at `previewFrameDepth` when the image is animating, then always calls `displayTexture` at `previewImageDepth`, and discards both results. The primitives are what decide whether a draw is refused, so a bad texture handle produces an empty spot with no explanation. The sibling screens are moving to pass every primitive's result to one helper that turns a refusal into a notice, so this file needs the same wrapping and the same `menus/notice.h` include. The pick codes also now come from `core/pick_codes.h` rather than `core/pick.h`, and the include has to change with it.

Other files replace their animated-or-static branch with `displayImage`. I am not doing that here. This preview draws the frame and then also draws the full texture behind it at a different depth, and it is not an either/or choice. Collapsing it would change what the panel shows, so I wrap each of the two calls on its own and keep the depths as they are. Each refused call then raises its own notice, and I should check that the helper copes with two refusals in one frame without flooding the user. The arguments, including `pickNone`, stay unchanged. A test should pin down three things: a draw with an invalid texture raises a notice, a valid arrow or preview raises none, and an animating image still gets both the frame and the texture draw.